When the printer device places a source PDF page into the spool, the page's content goes in as a form copied wholesale, and the whole spool is then written with its streams recompressed. Printing a long text document this way spends most of its time decoding and deflating content streams again, although they usually arrive deflated already. Pages should keep their contents as the producer stored them, deflated, split over several streams or plain. Printed output should still read as the same text, and memory and time per page should stay low.

Today `imageStream` does the whole job for rendered pixels. It makes a `SpoolImageData` on demand, appends the encoded bytes to the spool's image file, and gives the new stream a provider lambda that copies those bytes back at write time under the given filter. Form XObjects for PDF pages get no such path: they are copied with `copyForeignObject`, and the writer recompresses them when the spool is written.

I want page contents to reuse that deferred-storage path. Then a page whose several content streams are joined and deflated once can keep its bytes on disk rather than in memory until `endDoc`. So I lift the storing half of `imageStream` into a method, `storeStreamData`, on `PrinterDc::Impl`. It takes an existing stream handle, the data, its size and the filter name, and it returns false when the file cannot take the bytes. `imageStream` then makes its stream and calls it, returning a null handle on failure as before. The page-drawing code can call the same method on its copied form with "/FlateDecode". I keep it as a method on the Impl, not a free helper in the anonymous namespace, because the page code lives in another file. Its declaration also has to go into the Impl header.

The lambda still captures the shared store by value, so the store outlives the Impl's pointer until the write. That matters now that resetting the document may discard the file. Streams that read it after that would throw, but they are never written then. Tests should check that images still arrive deflated, and that deflated, split and plain contents all print as their text.